When the error control's estimated refinement, with its safety margin applied, exceeds the call's work limit, the pricer gives up and returns the failure value. This happens even when a smaller refinement would fit the limit and meet the tolerance. One case is a 40-day square-root-model call by method 6, asked on 100 x 50 x 1. It should still get a value within tolerance of the closed form.

In `SingleOptionErrorControl::resolve`, after the refinement factors are applied and the grids are restarted, a refusal from `call_.budget.admit(pricer_)` leads straight to `giveUp()` and false. The factors include `kRefineSafety` on top of what the error estimate actually asked for. So a refinement that is needed but only marginally affordable is refused because of the safety margin alone. I could loosen the work limit instead, but that changes every call's cost. The better fix is to retry once with the factors divided by `kRefineSafety`, clamped at 1, leaving factors at or below 1 unchanged. Before recursing into `resolve`, I restore `call_.ns`, `nv` and `NT` to the sizes before refinement.

Two edge cases matter. First, a new `lean` flag on `Step` stops a second retry, so the recursion cannot loop. Second, if every lean factor is 1, there is nothing to refine and the control still gives up. I also need to check that `ns`, `nv` and `NT` hold the sizes from before this step's refinement. A test should price that 40-day call and assert a positive implied volatility within `kIVErrorTolerance` of the closed form.